Lookups on a deep event store (first or last by time or event number, stepping to the next or previous event) scan the whole list every time, and appending one record can recopy the list. With large depths this gets slow. Lookups should get cheaper on long lists and return exactly the records a plain scan would, including after records are marked seen or unseen.

Today every navigation lookup is a linear pass over the arrival-ordered list. I am adding a per-store side index that long lists use instead, and the store keeps it in step on add, remove and clear. In this file two things have to follow. First, the destructor only calls CleanCache, so the index would outlive the store; it now also calls drop_store_index after the records are released. Second, SetRecordSeen and SetRecordSeen_2024 currently just flip the NOTSEEN bit through Legacy::set_seen or Store2024::set_seen with no store and no lock. Lookups that skip seen records depend on that bit, so an index built on it would go stale.

I could invalidate the whole index on every seen change, as clear_seen_locked does for a bulk reset, but that throws the index away for a single-record change. Instead, set_seen now takes the store, needs the cache mutex, and refreshes only that record, and only when its flags actually change. Both setters open a CacheLockScope with false as its take_lock argument. I still need to confirm what false means for callers, and whether callers that do not already hold the lock need to change. Tests should check that on lists long enough to be indexed, lookups after seen changes, removals and clears return the same record a scan would, ties included, and that destroying a store leaves no index behind.